The test harness that runs vrelsdiff can send standard error only to a pipe or into the standard output pipe. Tests need a way to point the program's standard error at a real file path. Then they can check how it behaves when that file is also an input or an output, for example whether it gets written in place.

Right now run_vrelsdiff sets up the child's descriptor 2 with posix_spawn_file_actions_adddup2. The source is out_pipe[1] when stderr_to_stdout is set and err_pipe[1] otherwise, so standard error always lands in a pipe the parent reads. Standard output already has another branch before this point. I'll give RunOptions an optional stderr_path. When it is set, I'll have posix_spawn open that path onto descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That creates the file or empties it, which matches what a shell `2>file` does. Opening it in the child instead of in the parent means the parent has no extra descriptor to close.

The closed_fds handling comes after this, so closing 2 would still override the redirect. When stderr_path is set the err_pipe gets nothing, and the captured stderr should probably come back empty. I should check that the parent's read loop handles that. Tests will want inode_of to tell in-place writes from replacement, so it moves into the shared fixture. A test should pin down that the file gets created, gets truncated, and keeps its inode.